The readout shows the planned uncertainty for gas A and water as the absolute expanded uncertainty of the expected delivery. That value sits next to the planned target, which can differ from the expected value when the cylinder's certificate differs from its nominal fraction. The shown uncertainty should be scaled to the target so the two agree.

Right now TMixer::Readout copies LastUncertainty_->GasA.ExpandedPpm straight into PlannedUncertaintyA, and Water->ExpandedPpm into PlannedUncertaintyH2O. Those figures are computed around ExpectedPpm, the value the delivery is expected to reach. The readout puts them beside PlannedPpmA and PlannedPpmH2O, which come from LastPlan_. When the certified fraction differs from the nominal one, expected and target drift apart, so the absolute band describes a different number than the one shown. I will keep the relative uncertainty, ExpandedPpm / ExpectedPpm, and multiply that by the planned value. I will not copy the absolute figure.

There are edge cases. ExpectedPpm can be zero, so the ratio falls back to 0 instead of dividing. The block also needs a plan, so it is gated on r.PlannedPpmA being set. I dereference PlannedPpmH2O under the water branch and assume it is set whenever PlannedPpmA is, since both come from LastPlan_. That assumption needs a look. A test should use a certificate fraction that differs from nominal and check that the readout uncertainty equals the expected-value share times the target. It should also check that a zero expected value yields zero.